When the update list download comes back empty (for example, the network gave nothing), asking it for the change history trips a debug assertion instead of just giving no history. An empty download is a normal outcome, so it should yield an empty history and no offered update. Separately, failing parameterised update-choice tests should report cases by their name.

TISDocCustomUpdateList::FillHistory asserts that both context_ and doc_ are set before it clears the output and walks Updates(). A list built from an empty download probably has no doc_, so a debug build aborts there. The code after the assertion already copes: it clears lines, and if Updates() gives nothing it returns. So the fix is to relax the assertion to require only the context, rather than guarding every caller. A missing context is still a programming error, but an empty download is not.

The test builds a TISDocUpdateList from a TestUpdateContext with empty content and "cs". It pre-fills lines with a stale entry to prove FillHistory clears the vector and does not just leave it alone. It also checks that GetUpdate() returns null, so nothing is offered from an empty list. While I am in this file, I am adding a PrintTo for ChoiceCase that prints its name. That way GoogleTest identifies a failing UpdateChoice case readably instead of dumping the struct's raw bytes.